Shared state in the logging code, such as the log sink and the assertion hook, is protected by a mutex only by convention. Nothing tells the compiler which mutex guards which variable. A future edit that reads or writes these globals without holding the lock would compile with no complaint. We want this relationship declared so that clang's thread-safety analysis catches unguarded access. The same goes for other global and shared state across the project.

Today the logging unit keeps `logSink` and `assertionHook` beside a plain `std::mutex logMutex`. `writeLine`, `lmSetLogSink`, `lmSetAssertionHook` and `lmAssertionFailed` each take a `std::lock_guard` before touching those globals. `lmAssertionFailed` copies the hook under the lock and calls it outside. This is correct, but it depends on every future editor knowing the rule. A standard `std::mutex` carries no capability annotation, so clang's `-Wthread-safety` cannot connect the lock to the data.

I'm switching the unit to the project's annotated wrapper: `LMMutex`, the `LMLockGuard` scoped guard, and `LM_GUARDED_BY` on both globals. This means including `LMMutex.h` instead of `<mutex>`. Annotating `std::mutex` in place isn't possible, and a bare comment enforces nothing. The mutex has to be declared before the fields that name it in `LM_GUARDED_BY`. The other units that get the same treatment already declare their mutex first or reorder so it comes first. The locking behaviour is meant to stay the same: the hook still runs outside the lock, so a hook that logs won't deadlock. A useful check is a clang build with thread-safety warnings enabled producing no warnings for this file. It should also warn if an unlocked read of `logSink` is temporarily added.